Two things in the reporting data are lost or kept silent today. In a damaged template where two items share a group number and sub-id, their rate and client assignments do not survive saving and reopening the reporting file. Each item should get back its own assignment, whatever order the item list is in. Also, when the transaction file is there but damaged, foreign or unreadable, or ends in a record cut short, the data should remember that. Invoices must then not be made from incomplete time, or must say that something was left out.

Today readReportingFile applies each assignment by calling findItem with the record's group number and sub-id. I expect findItem returns the first matching item, though I should confirm that. Where keys are unique this works. In a damaged template with duplicate keys, every record for a shared key lands on the same item. The last record wins and the other items with that key get nothing. writeReportingFile writes one record per item in m_items order, so a round trip cannot keep two different rates apart for items that share a key.

The rule I want is that the items sharing a key take that key's records in template order. TemplateItem is gaining a run-time templateOrder, the item's place as read, so that order survives even if m_items is rearranged later. I will build a list of positions stably sorted by key. Ties are broken by templateOrder, or left in list order when asked. On reading, I binary-search that list for the record's key with lower_bound. I keep a counter at the first position of each key that says how many of its items have been served, and give the record to the next one. A key that is missing, meaning it is no longer in the template, is dropped. A record beyond the number of items with that key is dropped too, because the bounds check fails.

Writing has to mirror this. I could simply emit the records sorted by key and template order. But then the file's record order would change even for clean templates, and I don't want that. So I compute two orderings: "places", with ties in list order, and "owners", with ties in template order. I write owner j's data into slot places[j]. For unique keys the two lists agree element by element, so each record sits at its own item's position, exactly as before. For shared keys, the k-th record of a key in file order carries the k-th item in template order. That is what the reader hands out.

On the transaction side, readTransactionFile gains an out-parameter for a last record cut short, which I pass as m_transactionsCutShort. I also record why the spans are not the whole file. The problem string is empty when reading succeeds, and also when the failure is CannotOpen and fileExists says the file is absent. A missing transaction file is not a problem. Anything else keeps the reader's message. clear() must reset both the problem and the flag. I need to check that fileExists is available here. I also need to check whether readTransactionFile resets the flag itself or only ever sets it, since readTransactions does not clear it first.

Other places have to follow. The header gains the members and accessors, and computeInvoice reads transactionsCutShort for its notice. The callers that make invoices still need a look, so that they refuse when transactionsProblem is not empty, as the header comment promises.

Tests should pin down several cases. Take a template with two items of the same key given different rates and clients. They should keep their own assignments after write, clear and read, including after the item list is reordered. Unique-key files should be written in the same record order as today. Surplus records for a key should be dropped, and records for vanished keys ignored. An absent transaction file should leave the problem empty. A damaged one should carry its message. A file ending mid-record should set the cut-short flag. clear() should reset both.